Test and tool helpers throughout the code base use a mix of brace styles. Single-statement `if` and `for` bodies sit on the same line without braces, while the surrounding code uses braced blocks. Some other lines also run past the width the rest of the project keeps to, and one include list is out of order. The helpers in this file (file-descriptor cleanup, the exact-copy buffer, the peer stream, the guarded record checks and the 32-bit big-endian put/get helpers) should follow one consistent, always-braced style. Behaviour must not change, and the file should read and diff cleanly from now on.

In this file, several short control statements put their body on the same line with no braces. Examples are the close in `UniqueFd::~UniqueFd`, the memcpy guarded by `size > 0` in the `ExactCopy` constructor, and the close-then-join pair in `PeerStream::~PeerStream`. Others are the early `return false` in `GuardedRecord::recordUntouched`, the canary loop in `canaryIntact`, and the byte loops in `putU32` and `getU32`. Elsewhere, sibling files also put these same kinds of statements on the same line without braces. The inconsistency seems to come from the style rules never having been applied uniformly, not from any logic problem.

I'm converting each of these to a braced block on its own lines and nothing else. The other approach the code hints at is to leave the short one-liners alone and brace only multi-line bodies. That keeps the ambiguity about when braces are required. It also means a later edit that adds a second statement under an unbraced `if` can silently escape the condition. Always bracing removes that judgment call and keeps later diffs to one line.

The edge cases are about preserving semantics exactly. In `PeerStream::~PeerStream`, the read end must still close before the sender thread is joined, because the comment says closing first releases a sender still waiting for room. In `canaryIntact`, the loop must stay between the ASAN unpoison and poison calls. Shift order in `putU32` (24 down to 0 by 8) and the four-byte accumulation in `getU32` stay the same. Nothing in any condition, bound or expression changes. The same treatment applies to the related helper files, along with rewrapping a few overlong lines and reordering one include list. That part probably needs a look to confirm the include order carries no dependency.

No new behaviour needs testing. The existing tests that use these helpers should pass unchanged, and that is the check I rely on: guarded-record canary and fill checks, big-endian round trips through `putU32`/`getU32`, and peer-stream shutdown without hanging. Running them under the address sanitizer build is worthwhile given the poisoning around the canary.